The speed test ("测速") still runs its eight echoes inside the main window's own event handling, and the main window keeps its own flags for running, retesting and stopping. The windows are supposed to only draw what the session decides, and the echoes should not wait on the GUI thread. The speed test should run under the session, off the GUI thread, with the windows only reacting to its updates. The speed-test window's tests must keep pinning the same behaviour: the button disabled during a run, renaming mid-run, retest, early failures and closing a window mid-run.

Today a click on suiImageButton5 or Button1 runs the whole test before returning, because the echoes wait inside window events on the GUI thread. The tests rely on that in two ways. First, they assert straight after click(). Second, the PacedEcho onEcho hooks touch widgets directly: they read isEnabled(), change IPAddrTxt's index, count ListBox1 and arm QTimer::singleShot. All of that is fine only because the hook runs on the GUI thread. Once the session's SpeedTestRun drives the echoes, both assumptions break. The click returns at once, and the hooks run on whatever thread carries the echoes.

To wait, I want a helper that clicks and then lets the event loop spin with QTRY_VERIFY_WITH_TIMEOUT until the test is over. "Over" has to mean two things: the session's speedTestRunning() is false, and suiImageButton5 is enabled again. The second matters because SpeedTestEnded reaches the window through the update channel after the run stops. A retest that was asked for also starts over from that update. Checking only the session flag could catch the gap before the retest begins. I'm giving it a generous 20000 ms ceiling. I also need to check that form_->session() is reachable from the test, as I assume here.

For the hooks, I'll add a small routine that runs a closure on the GUI thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and waits for it. Blocking is what I want: the echo should not go on until the window has been read or changed. It would deadlock if called from the GUI thread itself, but after this change the hooks never run there. The singleShot timers in the retest and close tests must also be armed inside that closure. A timer started on the echo thread would belong to a thread without the window's loop, and its slot would not fire where the test expects.

The renamed-node test needs more than a wrapper. Before, renaming at the fourth echo meant three lines were already listed, since everything was synchronous. Now SpeedTestReply values are queued to the GUI thread, so at call 4 the list may still lag. I'll poll ListBox1's count through the GUI-thread helper until it reaches three, then rename. Each round trip gives the GUI thread a turn to drain pending updates. This keeps the test's meaning: the name changes for lines four onward, while every echo still goes to 127.0.0.1 with 1000 ms.

I considered a synchronous fake client that ran echoes in the caller's thread, but that would dodge exactly the threading the session now does. The other option, polling inside each test, just repeats the helper. The skip check for a missing ICMP socket still works once the run has been waited out.

What the tests should still pin down is unchanged. The button reads as disabled from inside every echo. The timer and typing keep ticking during a paced run, and the run takes its measured time. The list is already empty when the ninth echo of a retest starts. A retest pressed mid-run nests no deeper than one and sends 3 + 8 echoes. An early failure stops at three. A node with no entry sends nothing. Closing either window after the second echo leaves one line. Outside the tests, the main window's speedTestRunning_, speedTestRestart_, speedTestStop_ and RunSpeedTest give way to the session's testSpeed, and to apply overloads for the three new updates.